tqRandom::Seed fills the MT19937 state with the wrong 1998 seeding rule, so a seeded generator gives a different sequence from the one the library is expected to reproduce. The same seed must give the same numbers as the reference generator.

Right now Seed runs the 69069 congruential step with a +1 increment. It takes two steps per word and packs the high 16 bits of each into one state entry. That is a valid seeding scheme, but it is not the rule we want. The rule we want sets state_[0] to the seed itself, and each later word is 69069 times the one before it, wrapping at 32 bits, with no increment and no splitting into halves. The generation step after seeding does not need to change. Keeping index_ = N still makes the first draw regenerate the whole block. I replace the fill loop outright and do not try to adjust the old mixing, because no tweak of the paired-step scheme produces the plain multiplicative sequence.

The product has to wrap modulo 2^32, so I confirm that state_ is unsigned 32-bit. A seed of 0 now leaves the whole state at zero. Callers still need a look for whether any of them pass it. A test should check state_[0] == seed. It should also compare the first several outputs for a fixed nonzero seed against reference values, and check that reseeding restarts the same sequence.